The camera log prefix ("<group><camera>", with placeholders for names not known) is built by a free helper private to the frame handler, so other code cannot reuse it. The display state is compared against a bare 0 in several places. I want the prefix to belong to the camera record, and the display states to have names, so log lines stay consistent and the checks are readable.

Right now `logPrefix(const CameraRecord &)` sits in the frame handler's anonymous helpers. It returns "<group><camera>" and uses "groupName?" and "camName?" for empty names. Anything else that logs about a camera would have to copy it. I'll make it a const member of CameraRecord, keep the exact text, and define it next to the record's other methods. Then `reportFault` calls `r->logPrefix()`. The output should not change: a test should check both empty names and both set names against the same strings.

`displayState` is an int32 that `prepareRun` resets to 0. `flags()` sets CAMDRV_STATUS_SURFACES when it is nonzero, and `handleFrame` starts a new run when it is 0. The header gets named values: unknown 0, no-picture -1, showing 1. I'll replace the literal 0 in the initializer, in `prepareRun`, in `flags()` and in `handleFrame`. The values stay the same, so a run in the no-picture state (-1) still reports SURFACES.